The plain-text translation source format cannot carry everything a translation file holds. The icon, the font and its name, and each line's mark are left out. Some values cannot be written faithfully at all: a bar inside a field, a real line break or other control character, blanks at either end of a value, and an item that begins with "#" or "[" and so reads as a comment or heading. Exporting and importing a file should give back exactly the same content, so the text form is a dependable way to edit and version translations.

Today a SourceLine holds only speaker, source and translation. The info record carries only its text fields. The format comment says plainly that "|" cannot occur inside a field. Every item has the blanks around it trimmed, so leading or trailing spaces in a value are lost. A line starting with "#" or "[" would be taken for a comment or a heading. Marks, the icon, the font and the font name never reach the text at all. These are all losses in the round trip.

I want one backslash escape scheme rather than a separate quoting rule per field. A translation already uses backslash followed by "n" as its row break, and people read that often, so that pair stays written as it is. Any other backslash starts an escape: "\\", "\|", "\#", "\[", and "\u{HEX}" for control characters, line breaks and blanks at either end. What needs escaping depends on where the value stands. A bar only matters where it separates fields, and a leading "#" or "[" only matters at the start of an item. That keeps ordinary values such as titles readable.

A surrogate pair is an ordinary character and is left alone; only a lone half gets a code. The icon and the font are binary, so they go as base64 on one line under their own keys, and fontname joins the text keys. A mark is written as a fourth field only when it is not 0, so unmarked lines look the same as before. Unescaping must fail with a message on an escape it does not know. I am defaulting operator== on the source structs so a test can check that formatting and then parsing gives an equal TranslationSource. The test should use values full of bars, breaks, edge blanks, leading "#" and "[", marks, and icon and font bytes.